The test helpers have two near-identical entry points for running a body in a child process under a resource limit, one capping memory and one capping file size. Callers should be able to use one helper and name which limit they want, so that adding or reading a limit stays simple and consistent.

Today the header declares exitStatusUnderMemoryCap(headroom, body) and exitStatusUnderFileSizeCap(bytes, body). Both run `body` in a child, apply one limit and return the exit status or -1 on a crash. Only the resource and what the byte count means differ: the memory cap is the child's current address space plus the given headroom, and the file-size cap is a plain bound on any file written, where a write past it fails as on a full disk. Having two functions duplicates the contract and doc comment. I'd rather have a single exitStatusUnderLimit that takes a ChildLimit enum with Memory and FileSize. The enumerators carry the per-limit meaning in their comments, and the shared comment covers the status and crash semantics once.

The implementation probably needs one switch over the limit, with the headroom added to current usage only for Memory. Every caller changes: the window-picture memory and save tests and the converter memory test. The existing tests stay the check. The memory tests expect status 0, and the save test under PIXMORA_HAVE_CHILD_LIMITS expects EFBIG under a 16-byte file cap.